Two-exponential fits (and similar fits) that stop at the iteration limit are reported as "iteration limit reached" with result 2, even when the simplex stopped right next to the least-squares minimum and a few more steps would reach it. The reverse also happens: a fit that walks into a degenerate valley is reported as having undetermined parameters, although the data determine a lower minimum elsewhere. The fit should report the minimum it can actually reach. It should call a fit undetermined only when that is true. It should show result 1 only when no warning goes with it.

Today `simplexSearch` gives up as soon as `numeval > limit`. It sets `limitReached`, and it sets `CONVERGE` only if an earlier check had run and `standsTheCheck(best)` holds. The independent check of a minimum (`checkAt`) runs only when the simplex claims convergence. So a search that used its budget one step short of the minimum ends as `EvaluationLimit`. Separately, `searchEnd` reports `Undetermined` whenever the check held with undetermined rows. Nothing asks whether that point is just a valley that a fresh start would leave for a lower one. `acceptConvergence` only tries `startFromDetermined` and `startAgain`.

For the limit case, I'll run the check there too. It gets its own small budget, `LIMIT_POLISH_STEPS`, rather than `polishSteps()`. At the limit, `(limit - numeval)` is negative, so `polishSteps()` would always fall back to `POLISH_STEPS`. The intent here is a short, deliberate budget for a search already stopped near a minimum. `checkAt` therefore takes its step count as a parameter. Its evaluations still go into `numeval` and `findings.evaluations`, so the Evaluations box counts them. I skip the check where the point cannot be trusted: a capped objective, an inadmissible point under `FITLIMITS`, or a context with no check or one that is `uncheckable`. If the check holds with every row determined, the end is a new `SearchEnd::ConvergedAtLimit`. It is kept distinct from `Converged` so the findings still record that the limit was reached, but it raises no doubt. I track `ranOut` (the check was still descending when its steps ran out). Together with `numeval > limit`, it counts as the budget spent, so such an end still says the limit was reached.

For degenerate-looking ends, I want a single escape. The context supplies `search.leave`, which gives a start that splits time constants apart or brings them within the points. From there the search goes on once (`left`) with a fresh full-size simplex. The point it left is stored in `degenerate`, and also in `claimed` if it is lower, so the lower of the two ends is kept. The check's findings belong to the point left behind, so I clear them, along with `CONVERGE` and `ranOut`. I prefer this to another `startFromDetermined` or `startAgain`, because those restart from points the search already knows. A valley needs a start the context builds on purpose. `checkedEnd` wraps `confirm` so that both convergence paths in `acceptConvergence` try leaving. The limit path does the same: if it leaves, it resets `done` and `endedAtLimit` and continues. `limitChecked` and `endedAtLimit` are cleared at the end of every pass of the loop, so only a real break at the limit keeps them.

The verdict goes into an `EndState` instead of a growing list of booleans. If the final point still looks degenerate, `CONVERGE` is dropped. If the search also fell below the degenerate point by more than both the residual variance and `fractolerance`, that point was no minimum. An end that looks degenerate again has then reached none, so the verdict is `NoMinimum` rather than `Undetermined`. A stop always wins. A stop during the limit check breaks out at once.

Elsewhere, the doubt code must not name undetermined parameters when the end is `NoMinimum`. It needs a `shownFitResult` that turns a result of 1 into 2 whenever doubts exist, and `markFitResult` should apply it. The end-to-result mapping has to treat `ConvergedAtLimit` as converged; that still needs a look. The Lorentzian context's undetermined measure also gains a test for a component that has vanished below the spectrum's resolution.

Tests should pin down the two-exponential runs stopped at 300 iterations beside the minimum. Each should give result 1, `ConvergedAtLimit`, a sum of squares within 1.001 of the least, no warning, and an Evaluations count equal to `numeval`. A far case should still give result 2 with one warning. A doubts unit test should check that `NoMinimum` and `EvaluationLimit` texts appear, that `ConvergedAtLimit` carries no doubt, and that a held parameter turns result 1 into 2.